Flat (brute-force) cosine search spends much of its time on work that does not depend on the query. For every query and every stored vector, the stored vector's sum of squares and its normalising factor are worked out again, and each record is scored on its own. Search over a flat store should be noticeably faster. The scores it returns must stay exactly the same as today's, bit for bit, because callers compare and rank them. Opening a store, appending vectors and truncating a store must keep working as before.

Today `FlatStorage::search` passes `scan_top_k` a per-slot lambda that calls `cosine_score(query, base + s * d, d)`. That goes through `cos_distance`, which computes the query·record dot product and also the record's own sum of squares and the refined reciprocal square root of it. The store only keeps `norms_`, a float `vector_norm` per slot, filled by `pool::map` at open and on `add`. Nothing in search uses it, and its value is not the quantity the cosine kernel normalises with.

So about half the arithmetic per record, the record's squares plus the rsqrt refinement, is repeated for every query. It depends only on the record. A second cost is scoring one record at a time: the multi-row dot kernel can take several records against one query load, and that cannot happen from a per-slot callback. I want to precompute, per slot, the exact double factor the kernel would produce for that record, and score slots in batches.

I could reuse `norms_`, but it is a float from a different computation, so scores would drift from `cosine_score` in the last bits. I will store a separate `std::vector<double> cos_factors_` filled by `cos_factor`, which has to reproduce the kernel's order of summation and its rsqrt14-plus-Newton step. When the active kernel is not the skylake one, `cos_factor` returns 0. The batched `cos_distances` probably still has to fall back to the full per-pair computation in that case, and I need to check that. To keep open and add in step, I will put both per-slot terms into one `add_terms(count, vector)`. It resizes both vectors up front and fills them in `pool::parallel_for`. A null pointer marks an unreadable record at open and gets a NaN norm and a 0 factor, the same NaN as before. `forget_from` has to truncate `cos_factors_` along with `norms_`.

Search will switch to `scan_top_k_by_slots` and call a new public `cosine_scores(query, slots, count, out)`. That function works in pieces of 256: it gathers row pointers, and when the piece's slots are contiguous (because slots ascend, last minus first equal to m−1 is enough) it points straight into `cos_factors_`. Otherwise it gathers the factors into a local array. It then calls `cos_distances` and maps each distance through a new `cosine_score_of`, which `cosine_score` will also use so that the two paths agree. The query-size mismatch path stays as it is and returns zero scores.

There are edge cases. Pieces shorter than 256 and a last piece of any size must be handled. Live-slot filtering leaves gaps, so the gather branch matters. Zero query or zero record has to give distance 1 from the normalize step, and NaN has to clamp to 0. The contract requires the slots passed in to be readable, which rules out records appended since the last flush. Memory grows by one double per slot.

Tests should check that `search` scores equal `cosine_score` per slot exactly, not within a tolerance. They should cover more than 256 slots, both contiguous and gapped live sets, reopening a store, appending after open, and `forget_from` followed by re-adding, so that the factors stay aligned with their slots.